The GUI test files repeat the same boilerplate. Each one loops over recorded messages to check their icon and title, types case values into condition fields by index, and carries its own widget and QtTest includes. The archive fixture also rebuilds form setup that the navigation fixture already has. The tests should share this support so each check reads as one line and fixture changes live in one place.

In this results-page test, the Stop-icon check walks f.platform.messages with std::as_const and checks that each entry's icon and title match. Another test builds a QStringList of typed values and calls setFieldText with fieldNames() by index. The same loops appear in the archive, navigation and input tests, with small differences. One archive test checks only messages.first(), which is weaker than checking every message. I'll put an all-of check on the recording platform, since it owns the messages. It uses std::all_of, so it also passes when no messages were shown. The tests that compare messageTexts() first still pin down the count.

For typing, I'll reuse the space-separated split that the navigation test already does and make it a static on NavigationFixture. ArchiveFixture will derive from NavigationFixture, so it gets messageTexts, forms and typeCase from there. That lets me delete its own forms construction and messageTexts. Its header then brings in QApplication, QSqlQuery, QTableView and QPlainTextEdit. The per-test includes of QLineEdit, QPushButton and QtTest probably become redundant through the fixture headers, but I still need to check that everything compiles. The tests keep their existing assertions, so passing them is the check.